On a zoomed window or a high-density screen, the chess board's pieces and tiles should look crisp and not blurry from upscaling. The bitmaps need more device pixels, but everything that places them, such as hit tests, dragging and layout, must still measure them in the board's own units.

Right now CHESS_GUI_SPRITE reports width() and height() straight from its bitmap. That is only correct while one device pixel equals one board unit. The sprite manager is going to take a scale and build every picture for that many pixels, and then the bitmap grows. Every caller that uses a sprite's width to lay out squares, the captured strip or the frame would then get device pixels and misplace things. Changing each caller to divide by the scale would spread the conversion everywhere and is easy to get wrong. So I keep a separate size_ in board units inside the sprite and return that instead, and the bitmap and mask stay in device pixels.

I add overloads of the image and keyed-colour constructors that take the covered QSize. The existing ones should probably set size_ from the picture, so scale 1 behaves as before. The mask still comes from the full-resolution picture. Tests should check that a scaled sprite reports its board-unit size while its bitmap is larger, and the zoomed-window tests, also run at QT_SCALE_FACTOR=2, should check drag and hit tests.